Today the converter can only resize by a ratio, to an exact box, or to fit inside a box. There is no way to crop, trim uniform borders, cut to an aspect ratio, fill a box by cutting off the overflow, or pad to a box with a `--background` colour placed by `--gravity`. There is also no sharpening after a reduction. On output, JPEG cannot be progressive, optimised or given a chroma subsampling. PNG cannot be written with a reduced palette, and GIF cannot be written from our own quantisation. JPEG XL quality and lossless mode are not passed through, and no DPI can be set. Converting a JPEG to lossless JPEG XL re-encodes its pixels instead of keeping the original JPEG data reversibly. These are needed for real batch work.

The pipeline steps currently hold the size arithmetic themselves. TargetFor switches on ResizeRule::Kind (Ratio, Fixed, Fit) and honours noEnlarge. PlanTarget swaps the sides for the colour option's quarter turn. LeastStoredSize turns the target back through the EXIF and colour turns so the decoder can reduce early. After that, EncodeStep sets only the JPEG, WebP and AVIF quality options and hands the image either to SaveWithMetadata or to the toolkit's SaveFile. None of this knows about a crop, a trim, an aspect or a canvas that differs from the scaled picture.

The framing rules need three sizes rather than one: the region of the source that is kept, the size it is scaled to, and the canvas it ends up on. I am moving the geometry out of this file into a shared place, probably Geometry.h, because the size-limit search and the settings also need it. LoadStep's reduce callback then uses StoredSizeFor instead of the local helper. I add a TargetStep overload for a Placement that checks the canvas through the old path and then checks the scaled size. The existing TargetStep stays as it is for a plain target.

The hard part is that the decoder may have reduced the picture, while crop and aspect are stated in stored pixels. InImage maps a stored region onto the decoded image. It scales the low edges down and the high edges up, clamps them inside the image, and keeps at least one pixel. When the decoded size equals the stored size it keeps the region unchanged. CropStep clips the crop with ClippedCrop and fails with a message naming the crop and the picture size when nothing is left. Trim runs on the image's own pixels, which is only correct if StoredSizeFor refuses to reduce when a trim is asked for; the comment says it decodes whole for a trim. AspectStep places its part either by GravityOffset or, for attention, by finding the offset on the decoded image and scaling it back into stored pixels. It then clamps the offset so the part still fits. CanvasStep cuts for Fill and extends with the background colour for Pad. It fails if ExtendCanvas returns an invalid image, and leaves the other rules alone. SharpenStep sharpens only when the scaled size is smaller than the region on one side and not larger on the other, so a plain enlargement is never sharpened.

For encoding, I could teach the toolkit's handlers the new options, but they cannot do progressive or optimised JPEG, palettes or our quantised GIF. So EncodeOwn tries our own writers first and returns -1 when the toolkit should do the work, and 0 or 1 for failure or success. A failure's error goes to the front of the captured log. JPEG goes through our writer only when NeedsOwnJpegWriter says a setting calls for it. The JPEG XL options and the DPI are still set as image options for the handlers.

JpegRecompressionStep applies only in narrow conditions. The output must be lossless JPEG XL, with no colour option, no sRGB conversion, no byte limit and no DPI, and the size must be unchanged. The source must read as a regular file that starts with the JPEG start marker. Because recompression keeps every segment, I skip it when metadata is not to be kept and an APP1 or APP13 segment comes before the scan. The walk over the segments assumes metadata is present if it does not understand the file. If the recompression itself fails, I add a message and fall back to encoding the pixels.

Tests should pin down InImage's outward rounding on a reduced decode and the exact crop-outside error. Fill and pad should be checked under several gravities. The sharpen condition and JpegHasMetadata on files with and without an APP1 segment need cases, as do the fallback paths. The plan version moves to 8, so the worker protocol must reject older plans.